The main window has no I2T tuner charts on the fuse tuner pages of either device family. Users cannot see the trip curve, wire models or test pulses there. The charts should appear on those pages for both families, and they should redraw whenever the configuration editor refreshes. That way the tuning controls and the charts stay in step.

The main window is already the host for the configuration editor, faults and files. It builds the editor with buildEditor from the family pages. The tuner code expects a TunerHost. It uses the event guard, the family and the editor log that the window already exposes. What the window still lacks is the I2T trip values. So I'll have the window also implement TunerHost and add i2tTripValues. That function returns an empty span while configEditor is null and otherwise forwards the editor's i2tArrayValues. I'll also add buildTuner and a tuner pointer, forward-declaring I2TTuner so the header stays light.

buildTuner has to run after buildEditor, because it reads the editor's tuning controls and hooks the redraw callback onto configEditor. That callback null-checks tuner. Ordering at teardown matters too. The tuner's handlers call back into the window as TunerHost, and a focused box may still report focus leaving while the QWidget part deletes the pages. So the destructor should delete the tuner first and then set the pointer to null. Tests should drive the real window and check that edits reach the curves, wire models, pulses and the empty chart for both families.